Country names in the catalogue sort byte by byte today, so "Österreich" comes after "Spanien" in any ORDER BY on Bezeichnung. The catalogue is German and users expect umlauts to sort alongside their base letters, as in "Deutschland, Frankreich, Österreich, Portugal, Spanien". The wanted outcome has three parts. Newly written catalogues sort those declared text columns in German order when opened through the program. Catalogues written before this keep opening and sort by bytes as they did. A stock sqlite3 shell can still check integrity and read the data with an explicit binary collation, as the README describes.

Right now the Land table has Bezeichnung as a plain TEXT column. Any ORDER BY through the ADO-like component gets SQLite's default BINARY comparison. UTF-8 "Ö" has a lead byte above every ASCII letter, so Österreich lands last. Equality lookups such as WHERE Bezeichnung = 'Österreich' work, because the byte comparison is exact.

I want the order to live in the schema, not in each query. So the column declares a German collation, and the program registers a collation under that name when it opens a file. The per-query alternative would mean rewriting every SQL string the component passes through, and it would miss user-written SQL. Putting it in the column definition also lets UNIQUE and index ordering follow the same rule. The catch is that a file whose schema names a collation that isn't registered fails at query time. So the registration has to happen in the component's open path, ahead of any recordset. The writer that creates the schema needs to emit the collated column. The README needs a note that a plain shell must say COLLATE BINARY.

The edge cases all come from that catch. First, older files have no collation in the schema. They must open fine and keep byte order, so registering an extra collation must not be a precondition of opening. Second, a plain sqlite3 connection on a new file must still pass PRAGMA integrity_check. I should confirm that integrity_check doesn't require the collation, which a test pins down. It can read with COLLATE BINARY, but a bare ORDER BY on the collated column must raise an error. Third, equality must still match. For German strings that differ only in umlauts I'd expect the collation to tie-break on bytes so distinct names never compare equal. Otherwise UNIQUE would misfire, and I need to check how the comparator behaves there.

For tests, I want a helper that opens a static read-only recordset over the component's connection and collects the first column as UTF-8. It should produce "?" for non-string values so type surprises show. One test orders Bezeichnung and expects Österreich between Frankreich and Portugal, and also looks up Land by Bezeichnung = 'Österreich' and expects "A". Another rebuilds Land without the collation, the way older files were written. It copies the rows over, drops the table and renames the copy, then expects byte order with Österreich last. The third uses the test fixture's own raw connection, which lacks the program's collation. There integrity_check returns a single "ok", the COLLATE BINARY query ends with Österreich, and the bare ORDER BY throws.

The fixture's raw connection must stay a stock connection for that last test to mean anything. I'll check it doesn't register the collation itself.